The ClientMessageFilter constructor signature and the return expression in matches() are wrapped across lines and indented in a way that does not match the project's formatting rules. Bring these spots in line with the configured style, with no change in behavior, so automated format checks pass and future diffs stay clean.

The ClientMessageFilter constructor splits its parameter list over two lines and indents the initializer list by two spaces. In matches(), the boolean return that checks the event type, the window id and the message type is broken after the second operand. Both breaks look like leftovers from an older, narrower column limit. The project's formatter probably allows longer lines and a four-space continuation indent for initializer lists, so running it would rewrite these spots anyway.

I am only re-flowing text. I join the constructor signature onto one line, indent the initializer list by four spaces, and put the whole matches() condition on one line. The logic stays the same: the early return when windowId or messageId is zero, the std::move of the handler, and the three-part comparison on the XEvent are untouched. Nothing new needs a test. Building and running the formatter check is enough to confirm the file is now stable under the configured style.